A GIF picture can hold many frames. Each frame is checked against the per-frame pixel bound, but nothing bounds the frames taken together. So a file with many frames, each just under the limit, can still make one picture allocate far more memory than intended. A picture should also count the pixels its frames hold. Loading or resizing a frame that would take the picture over a whole-picture bound should fail with "Invalid image dimensions" before any allocation. Deleting, shrinking or clearing frames should give their pixels back.

Separately, a picture made only of frames that save nothing (no pixels, no extensions) currently gets a version and saves as a file without frames. That file loads back as an empty picture that cannot be saved. Such a picture should be refused when saving.

Today TGIFSubImage::NewImage multiplies height by width and raises _sBadDimension when the product exceeds GIFImageMaxFramePixels. It then allocates. Nothing bounds the frames as a group, so the total is roughly the frame bound times the frame count. I will add a second global, GIFImageMaxPicturePixels, next to the frame bound in the header and the definitions, with a larger default than the frame bound. The owning TGIFImage keeps an FPixelCount. Its ReservePixels raises the same "Invalid image dimensions" error, and ReleasePixels gives pixels back. Both are private, with TGIFSubImage as a friend, because only frames should move the count. GetPixelCount is public so tests can inspect it.

Frames reserve in NewImage, after the per-frame check and only for a non-zero size. If the allocation throws, the reservation is released. FreeImage releases FDataSize. Because every path that drops pixels goes through FreeImage, deleting, resizing and Clear should all return pixels. I still need to check that the delete and bounds-setting paths really do reach FreeImage. The comparison in ReservePixels has to avoid overflow when the count is already past the bound, and frames without an owner skip the accounting. The fuzz harness should also set a picture bound.

For the version issue, I will add GetWritesNothing, meaning empty with no extensions. GetVersion skips such frames, so a picture made only of them stays gvUnknown and saving raises "Unsupported GIF version". Tests should cover this: two frames of 100 pixels fit under a picture bound of 250 and a third fails, leaving a count of 200. Delete, shrink and clear should return pixels, and adding a frame should reserve again. A zero-height frame alone should refuse to save, while the same frame with a comment should save and round-trip.